The stamp of a scheduled import run's start on its task waits for the settings lock through its own hand-written acquire-and-log loop. That loop duplicates the shared busy-lock logging helper and stays outside the lock-capability analysis. It should use the shared helper and still log its own busy line.

Today StampRunStart loops on AcquireLock(kLockSettings). It returns false if WaitForProgramExit(0) reports the program ending, and otherwise logs "the scheduled list is busy" on each wait that gives up. It then sets LastScheduledStart and LastRun on the task found by FindTask and calls ReleaseLock directly. LockSettingsOrLog already does the same wait-and-log job, but it builds its message from a fixed "The settings are busy; %s waits for them" template. That template cannot carry this caller's wording, which is probably why the loop was copied here. I make the helper take the whole busy line and pass it to LogEventText. This file can then call LockSettingsOrLog with its existing message and release with UnlockSettings, so the acquire and release pair that the thread-safety annotations track.

The other callers have to pass full sentences now, including the settings and connection-options calls. I include LockCapabilities.h here. The exit path stays the same: return false without touching the task or calling NoteScheduledStamp. A test should pin down three things: the custom line is logged on each timed-out wait, false comes back on program exit with the task unchanged, and the stamps plus NoteScheduledStamp happen once the lock is taken.